The editor builds scene nodes for every tile even in the flat view, where only the layers are drawn. Large tilings pay for geometry nobody sees. The tile nodes should appear only once the relief, an export or a snapshot asks for them. The test harness also needs a way to send a pointer move without waiting on the hit test, and a way to send the pointer leaving the view, so hover behaviour can be tested.

The harness invariant check currently insists that every placed tile's node hangs under `shapesNode`, and that a carried tile's node does not. It also requires `shapesNode` to hold exactly as many children as there are placed tiles. Once the flat view stops making tile nodes, both checks would fault on every flat-view test. So I gate them on the editor's new `tileNodesShown()`. The per-tile parent check runs only when nodes are shown. The child count is compared against `placedCount` when they are shown and against zero otherwise. That zero matters: it pins down that the flat view really holds no tile nodes, so I don't skip the count check entirely in that case. The layer checks stay as they are, because layers exist in both views.

For hover, the existing hover helper sends `mouseMoved` and then settles the queues. I'm adding `move` as the same pointer event without `settle()`, so a test can catch the state while the hit test is still in flight. I'm also adding `leave`, which sends `mouseExited` through `event`. Since hovering now depends on whether the pointer is over the view, tests should cover these cases: a move followed by a leave before settling shows nothing hovered, and nothing shows before the first move.